The demo's scene header still declares the individual callbacks (Init, Render, Shutdown and others) as free functions, though the host only needs the callback table. The callbacks should be reachable only through that table, so a tool like the no-allocation check still compiles and behaves the same.

This program, which seems to be a no-allocation check, runs the scene itself. It calls Init once and Render once per frame, pressing keys every seventh frame. At the end it calls Shutdown. All three are free functions declared in the scene header. That header is dropping those declarations and keeping only DemoCallbacks(), which bundles the demo's callbacks with the pacers' key operations for HostMain. Once the declarations are gone, the bare calls here no longer compile.

I could keep a private forward declaration in this file, but that brings back exactly what the header is hiding. So I call through DemoCallbacks() instead: DemoCallbacks().Init(), .Render() and .Shutdown(). The order stays the same. Init still runs before the texture and font check, Render runs before each swap, and Shutdown runs after disarming. The benchmark-style runner and the scene tests need the same edit. The existing check, that the frames drew with no GL error and left status text, should keep passing unchanged.